The dark-theme colours in the QML code editor are hard-coded hex strings scattered through its stylesheets and paint code: the find bar, its line edit and buttons, the line-number gutter and the current-line highlight. The same values are repeated in the plot view and the AI assistant panel, so changing a shade means hunting down every literal, and the copies can drift apart. Escape handling is also open-coded here and elsewhere. I want every widget to take its colours from one shared palette and to treat Escape the same way, with no visible change in the editor's behaviour.

Today the editor builds its appearance from literals. The find bar's frame uses #2a2a2c as background and #3f3f42 as border. The find line edit uses #1e1e1e, #eaeaea and #3f3f42. The find buttons set their text colour to #eaeaea. lineNumberAreaPaintEvent fills the gutter with #1e1e1e and draws the numbers in #8c8c92, and highlightCurrentLine paints the current line in #2a2a2c. Those same hex values appear in the plot styling and the assistant panel, so the palette exists only by convention.

I'll route all of these through the shared Theme names. #1e1e1e becomes Window, #2a2a2c becomes Alternate, #3f3f42 becomes Border, #eaeaea becomes Text and #8c8c92 becomes MutedText. The mapping has to be exact, because the goal is a refactor with no visual change. I still need to confirm that each Theme constant holds precisely the hex value it replaces, and that the types work both in a QColor constructor and as QString::arg arguments. For the stylesheets I'll keep the QStringLiteral templates and fill them with a single multi-argument arg call. That substitutes %1, %2 and %3 in one pass, so a colour string can never be rescanned for placeholders. The widths, radii and padding stay literal, since they aren't palette concerns. I'm not using a shared editor stylesheet helper for findEdit even though the assistant input can use one. The find edit has its own padding and a 4px radius, while the assistant input has a 6px radius, so forcing the two into one template would change how one of them looks.

The Escape branch in keyPressEvent currently checks for Qt::Key_Escape, hides the find bar only if it is visible and findEdit does not have focus, then accepts the event and returns. The point of accepting is spelled out in the comment: Escape must never reach the main window, which would close it and drop unsaved edits. Other widgets need the same guarantee, so I'll replace the key check with EscapeFilter::consume(event) and drop the explicit accept. That is only correct if consume both recognises Escape and accepts the event when it returns true. I need to verify that in its implementation. If it only tests the key, the editor would start leaking Escape to the main window, which is exactly the bug the comment warns about. I also want to check whether it matches Escape with modifiers the same way the old equality test did.

The find-bar condition stays as it is. When focus is inside findEdit, the editor does nothing here. The find edit presumably handles that case itself, and I don't want to change who closes the bar. Enter handling after the early return is untouched.

The includes for the shared palette and the escape helper go at the top. The plot styling, the plot widget and the assistant panel switch to the same names, so the legend, cursor label, welcome text and chat bubbles keep matching the editor. Where the old code used a QColor RGBA literal, such as the 42,42,44 legend brush, the new code pairs the Alternate colour with an alpha helper, which keeps the translucency.

Tests should pin the behaviour, not the refactor. An Escape key event sent to the editor must come back accepted in all three cases: with the find bar hidden, with it visible and focus in the editor, and with it visible and focus in findEdit. Only the second case should hide the bar. A rendering check of the gutter and the current-line highlight against the expected colours would catch a wrong name mapping. A quick check that the find bar and find edit stylesheets contain no leftover % placeholders would catch a miscounted arg call.